Finding the parent or the last daughter of an item in a relation costs a walk along the siblings today. itm_parent goes back to the first sibling to read its up link, and itm_last_child goes forward from the first daughter. Appending a daughter goes through the same walk, so building or querying wide trees gets slower as families grow. Both lookups should take constant time. The tree's observable structure must not change under inserts before or after, appends, and unlinks, including unlinking a last or only daughter.

Right now the only parent link is up, and it is set on a first daughter only. That is why itm_parent rewinds through prev to the head of the sibling chain, and why itm_last_child walks next from down. itm_append_daughter calls itm_last_child when daughters already exist, so every append is linear in the number of siblings. The cost comes from how the tree is stored, so I keep the data beside the links: an owner pointer on every daughter, null on top-level items, and a last_down pointer on each parent. I considered setting up on every daughter instead, but up being non-null is exactly how itm_insert_before and itm_unlink_free recognise a first daughter and move the parent's down link. Changing what up means would break that test, so I add separate fields.

Every place that splices a sibling has to keep both fields right. link_after and itm_insert_before copy owner from their neighbour. link_after also moves last_down forward when it inserts after the current last daughter. Inserting before an item never makes a new last daughter, so it only needs owner. itm_append_daughter sets owner and last_down on a first daughter and otherwise inserts after last_down. itm_unlink_free moves last_down back to prev when the last daughter goes. For an only daughter prev is null, so last_down becomes null. To be safe, itm_last_child still checks down before it returns last_down. The new fields in the struct probably need zeroing wherever items are allocated, and that still needs a look.

The tests should check that a parent's last child is the last daughter reached by walking the chain. One case should mix insert-before and insert-after with appends and unlink from the end. Another should unlink the only daughter, check that itm_last_child gives null, and then append again.